In ball-and-stick and displacement-arrow drawing, the sphere and tube meshes are sent to OpenGL again for every atom, every bond and every arrow, each time a frame is drawn. On large molecules this slows rendering and hurts interaction, even though the meshes are unit shapes that never change. The same geometry should be sent once per context (or group of contexts that share resources) and reused on later draws. Any GPU resources this needs must be released when the view or its context goes away, and nothing should be freed twice or left dangling.

Right now CMolScene keeps unit meshes in caches keyed by slice count (SphereMesh, TubeMesh). drawBallAndStick scales and places one of these meshes per atom or bond and calls Mesh::Draw. drawDisplacementArrow does the same with a tube mesh. I expect Mesh::Draw sends its arrays through the client-state path every time, so the same vertices and normals cross to the driver once for every atom. The geometry is fixed per mesh, and only the matrix changes between calls. That makes it a good fit for compiling once and replaying.

This is legacy fixed-function GL: glPushMatrix, glScaled, quadrics. Display lists are the natural tool here, because they capture the mesh draw, and the surrounding matrix and colour state still apply when the list is called. VBOs would mean changing Mesh itself and how it binds arrays. A display list lets me wrap Mesh::Draw unchanged inside glNewList/glEndList. The catch is ownership. A list belongs to a context's share group, and one scene may be drawn in more than one context. So I key the lists on both the QOpenGLContextGroup of the current context and the Mesh pointer. The Mesh pointers stay stable because the mesh caches are std::map values that are probably never erased, though I should confirm that.

The edge cases drive the design. If no context is current, I fall back to a plain mesh.Draw(). If glGenLists returns 0, I store the 0 entry and keep drawing directly. A share group can be destroyed while the scene lives on, and its lists then die with it. For that case I watch QObject::destroyed on each group the first time I use it, drop every entry for that group, and forget the watch. watchedGroups_ stops me connecting twice. The lambda captures this, so the destructor has to disconnect every watch first. After that it deletes only the lists of the group that is current at that moment. Lists of other groups cannot be deleted without making their context current, and they go away with their groups. Calling glDeleteLists with the wrong group current would free unrelated names.

In the header I need a map from (group, mesh) to GLuint, a set of watched groups, a vector of connections, a declaration of DrawMesh, and a forward declaration of QOpenGLContextGroup. The source file needs QOpenGLContext included. The three draw sites switch to DrawMesh. In drawDisplacementArrow, DrawMesh is called while the client arrays are enabled, which is the same state the direct draw relied on, so compiling in that state is fine.

A test should check several things. Drawing the same mesh twice in one context compiles exactly one list. A second context in another share group gets its own list. Destroying a group removes its entries without crashing. Destroying the scene with no current context frees nothing and leaves no live connections. Rendered output should match pixel for pixel with and without the lists.